Merging a line of pixels onto a destination is slower than it needs to be on photos, where most source pixels are fully opaque. Those pixels are still handled one at a time. Long opaque stretches should go through much faster. The result must stay exactly what merging each pixel on its own gives, with and without master alpha, since callers rely on the two agreeing.

MergeLine has an early branch that calls MergeReg on every pixel and returns. The master alpha probably decides whether it is taken, but I still need to check the exact condition. Past that branch, the loop reads each source pixel's alpha. It copies the pixel if alpha is 0xFF, skips it if alpha is 0, and calls MergeReg otherwise. Opaque pixels are already a plain copy, but each one still costs a load, a test and a store. I plan to scan ahead while Src[End] >= 0xFF000000u, which is the same as alpha being 0xFF. Then I move the whole run with one memcpy. A clear pixel leaves Dst untouched, and anything partly transparent still goes through MergeReg. I prefer this to a SIMD rewrite because it keeps the blending math in one place, MergeReg.

The risk is at run boundaries. A run can start at index 0 or end at Count. An opaque pixel can sit next to one with alpha 0xFE or 0x01. So I am adding a test that builds a line of opaque pixels at both ends, with clear and near-opaque pixels between them. It runs MergeLine for master 255, 128 and 0 and compares every output pixel with MergeReg on the original source and destination. That pins down that the fast path and the per-pixel path agree exactly, whichever branch the master alpha selects.